The AVR firmware installer only handles the four belt and stamp controller variants. It cannot load firmware onto the Ducta10stp stepper-drive controller. That controller has four variants, A to D, each with its own archive in the HEX folder, starting with AP20004stp.B10 for A. The installer should also take these variants. For them it should talk to the controller the way that controller expects, both to check that it is there and to send it into its boot loader. It should accept a variant only when the connected controller is a Ducta10stp. Without this, stepper-drive devices can't be updated from the program.

Today the boot-loader start is written for one kind of controller. It polls `device::devGetStatus(1, 16)` under the retry rule. It then requires the `kCapNewerFamily` bit in `DeviceInfo.capabilities` and checks `avrVariantAccepted`. After that it sends `devControl(1, 16, kAvrStartBootLoader)` and waits for the STK500 signature. The stepper controller is reached through its text lines instead, and it has no capability bits. So as things stand, a stepper variant would either never get a status or be rejected as the wrong controller.

I'll extend `AvrVariant` with StpA to StpD and give each one its archive name in `avrArchiveName`. I'll also add an `isStepperVariant` helper so the procedure can branch once and not scatter switches. In `startBootLoader`, for a stepper variant, the status check uses `device::stepper::devGetStatus()` and the boot-loader request becomes `device::stepper::devRestart()`. For that controller, "newer family" is taken as true because its name decides. Acceptance for the stepper variants goes through `device::stepper::isDucta10stp()`, which the header describes as working from the name read last. I prefer branching inside the existing procedure over a separate stepper procedure. Everything after the restart, meaning the signature read, erase, write and verify, is the same STK500 path. The image size, boot section and page size stay shared.

The switches in `avrArchiveName` and `avrVariantAccepted` are exhaustive over the enum, so every new value needs a case there or it silently falls through to "" or false. The loader window's per-variant tables also need a look. It currently uses `indexOf` on the enum value, and the stepper values index past four, so any notes or caption arrays with four entries would need separate stepper handling. The window also needs a program variant to pick its button set, and the stepper main window needs a firmware button that opens it. These probably change alongside this one.

Tests should pin down the following:
- Each stepper variant maps to its archive name.
- `isStepperVariant` is true only for A to D.
- A stepper variant is refused unless the controller is a Ducta10stp, and never touches the capability bits.
- The restart request, not control command 0x82, is what reaches a stepper controller.
- Belt and stamp variants behave exactly as before.